The position the playback engine reports is not steady. Right after a seek, or after resuming from pause, it briefly drops below where playback should be and then climbs again, so a progress display jumps backwards. While paused, the reported position is re-read from libmpv each time rather than held where the pause happened. Opening a new file also does not reliably get rid of the current one: an empty or unreadable path leaves the old file loaded, and the old file is never told to stop. Reported positions should never step back, and every open should drop the current file.

Today `getState` reports the seek target while a seek is pending. At end of file it reports `totalSeconds_` and marks the state paused. Otherwise it reads `time-pos` through `positionSeconds`, falling back to `lastPosition_`, and caches the result in `lastPosition_`. There is nothing between libmpv's raw number and the caller. `play` sets `StatePlaying` and schedules playback without looking at where the pause left off. `pause` records nothing.

The backwards step comes from libmpv itself. After a seek or a resume it subtracts the audio output's latency from `time-pos` until the first sound is actually heard. For a moment the position sits below the seek target, or below the paused position, and then catches up. Caching the last value cannot hide this, because the fresh, lower value always wins.

So I want a floor. `seek` sets both a held position and a floor to the target. Resuming from pause sets the floor to the held position, unless a floor is already pending from a seek made while paused. A new `playingPosition` returns the pending seek target if there is one, otherwise whole seconds of `time-pos` clamped to `totalSeconds_`, raised to the floor until playback reaches it, after which the floor is cleared. `pause` drains events, captures `playingPosition()` as the held value, and `getState` reports that held value in the paused state instead of asking libmpv again. At end of file the held value becomes `totalSeconds_` and any floor is dropped, so a stale floor cannot outlive the file. `play` should go through `restart`, so both paths drain events and set the floor the same way. With the seek setting the held position, `stop` no longer needs its own reset: `seek(0)` already leaves it at zero. `forgetFile` has to clear the held position and the floor together.

For open, calling `forgetFile` only after the file has been read means an empty or missing path returns early with the old file still loaded. That contradicts the comment saying the file goes either way. Even when `forgetFile` does run, nothing stops mpv's current file. Calling `close()` right after draining events fixes both, because it forgets the file and sends `stop`. The comment should move up with it.

Some return codes are ignored today: `stop` in `close` and in the failed-load path of `open`, and `speed` in `setPitch`. I'll handle each one explicitly and comment on why a failure is harmless there. In the failed-load path, I'll only bail out early when `stop` itself fails, and still issue `stop` only when the load had not already ended. `setPitch` can use a local speed and return when there is no handle. That drops the `speed_` member, so the header changes too. I still need to check whether anything else reads `speed_`, for example to reapply it after open.

A test should cover several things. After a seek, the reported position never falls below the target while libmpv lags. After pause, the position stays fixed, and after resume it never drops below the paused value. A seek made while paused keeps its own floor on resume. At end of file the engine reports `totalSeconds_` and the paused state. Opening an empty or missing path leaves the engine stopped with no file, and opening any new file stops the previous one.